With several bands running their detectors in stereo, the detector filtering costs more CPU than it should. Each band filters its detector on its own, and every sample has to wait for the previous one, so the processor sits idle between steps. On top of that, when the left and right filters of a linked pair move together, the coefficients for the same design are computed twice. I want the detectors of a run of bands processed together, and identical designs computed once. The audio, the filter states and the displayed responses must stay exactly as they are now.

Today `updateDesign` applies at most one changed continuous value (frequency, Q, gain or matched) by redesigning the running chain in place, and it returns nothing. In the stereo cascade path, `first.updateDesign()` and `second.updateDesign()` are called one after the other. When the two channels are linked and their targets move together, which is the usual case, `designInto` runs twice on the same inputs and gives the same numbers twice. I want the second channel to take the first channel's result instead.

To do that safely I need a test that says `updateDesign` would behave identically on both filters. `isTwinOf` compares everything `updateDesign` reads:
- the rebuilding flags and the sample rate
- the four atomic targets
- the applied values and `forceRedesign`
- the chain type, order, copies and stage count
- the coefficient array size of each stage, so that the copy stays in bounds

The check has to run before `first.updateDesign()`, because that call changes `first`'s applied values. So `updateDesign` now returns whether it redesigned. `followTwin` copies the applied values in every case. Only when the twin redesigned does it also copy the coefficients, element by element with `setUnchecked` into the existing arrays, so nothing is allocated on the audio thread. It then raises `responseChanged` as `designInto` would have, so the second channel's displayed response still updates. If the pair differs in any of these respects, it falls back to the plain `updateDesign`.

The larger cost is in the detectors. `processCascade` already puts the left and right channels of a cascade into one SIMD pass. But the sections in a cascade feed each other, so the recursion is still serial from section to section. The detector filters of different bands do not depend on each other. So `processSideBySide` takes numSections independent sections, each with its own left and right sample pointers, and advances them all together. A null entry leaves its channel alone, first-order sections keep only one state, and tiny states are flushed afterwards, just as each section's own process does. Each section's arithmetic has to stay that of `IIRSectionFilter::process`, so the output matches bit for bit.

For a caller to gather sections from several bands, `MultiStateFilter` has to hand them out. `takeStereoSections` first checks the stage count against `maxSections` and returns -1 without touching anything when there are too many, so the caller can fall back to the normal path. Otherwise it applies a pending change exactly as a block of its own would, returns 0 when the filter is off, and fills in the channel 0 and channel 1 filters of each stage. It does not handle crossfades, so the caller must make sure none is pending. It also assumes two channels per stage, and the detector caller in the band code still needs a check that it only uses this for a stereo detector.

The band code changes with this. The detector source copy is split out of `runDetector` so it can write into a band's own buffer. There is a helper that lists a band's detector filters, and a buffer per band is sized in prepare. That buffer layout and the flag that records whether the detector ran side by side still need checking on the band side.

Tests should pin down four things:
- Running bands' detectors side by side gives the same samples and states as running each one alone, including with null entries and first-order sections.
- A twin that follows after a redesign ends up with the same coefficients and applied values as one that redesigns itself.
- `takeStereoSections` returns -1 and leaves the state alone when there are too many stages.
- It returns 0 while the filter is off.